The source files are laid out in mixed ways. Trailing comments are sometimes one space after the code and sometimes two. One-line function bodies, empty braces and wrapped parameter lists also vary from file to file. We want one consistent formatting style across the codebase, so that reviews of real changes stay free of whitespace noise.

In this file, the access log writer, there is nothing wrong with the logic. Only the spacing before trailing comments differs from the style being adopted elsewhere. The comment after kBatchMost, the two namespace-closing comments and the comment on the break in writeOut that drops lines when the fd cannot be written all have a single space before the //. The target style puts two spaces there. I am only touching whitespace, so the behaviour of writeOut stays as it is: the EINTR retry, the break when the write returns zero or less, and the unlock/relock order. I leave the existing comments' wording alone.

The same pass has to run over the other sources at the same moment. That covers the worker pool, the command line, the HTTP helpers, the crypto helpers and the guard limits header, and it includes expanding one-line bodies and rejoining wrapped signatures. Otherwise the style stays split. Applying the project's formatter rather than editing by hand keeps this repeatable. No test can pin down whitespace, so the check is that everything still builds and the existing tests still pass unchanged. A formatting check in the build could stop the style drifting back.